The `report` command is the only one that cannot answer in JSON. Scripts that use `--json` with `catalog`, `select` and `check` have to scrape stderr and stdout for `report`. When the report file cannot be opened or written, only a fixed message appears, and it does not say why. Users also cannot see help for every command at once, and there is no way to ask for the version. `report --json` should print one JSON object for a success and one for a stop. File failures should give their reason. `brivane-cli --help-all` and `--version` should work.

Today `RunReport` takes the raw arguments. It builds its own `CommandLine` with the description, declares the options, parses, and then runs. Every other command does the same, so the driver has no way to get a command's help text without running that command. That makes an all-commands help impossible. I am splitting each command into a declare step and a run step on an already parsed line. For `report`, the description goes through `Describe`, the options are declared in `DeclareReport`, and `RunReport` starts right after parsing with the positional check. Parsing moves to the driver, which builds the line, declares, parses and then calls run. `--help-all` can then reuse the declare step to print each command's help.

The bigger gap in `report` is the output. Progress messages, the stop text and the missing-selection text all go to stderr, and the saved path is a bare line on stdout. I am adding the JSON option in the declare step and branching on `WantsJson`. There are three ways to stop: the selection did not complete, no series chose a model, or the save failed. All three go through one local helper. Without JSON it writes the message to stderr as before. With JSON it prints a single object with an `error` key, plus `path` when a path is known. Either way it returns `kExitStopped`, so the exit codes stay as they are. Only the save failure passes a path, because the earlier stops have no file yet. On success in JSON mode, the object carries the selection's `messages` as an array and the `path`. This takes the place of the per-message stderr lines, which are skipped in JSON mode so stdout holds exactly one object.

For the save failure I also want the reason. `SaveSelectionReport`'s message is fixed, so I read `saved.reason` and, when it is not empty, write a `brivane-cli: <path>: <reason>` line to stderr. I emit it in both modes, after the stop output. JSON on stdout stays a single object, and a person still sees why the file failed. I still need to confirm that `SaveResult` carries `reason` and fills it only for open or write errors.

There are edge cases. When the selection is incomplete, the code reads `out.messages.back()`. That relies on the messages being non-empty, which the old code already assumed. An empty nickname is still allowed, because the check is `IsSet` and not non-empty. The `path` key on a save failure is whatever `saved.path` holds, even if the failure comes before the file exists. In text mode, success still prints only the path.

The commands header has to change, the command table needs a declare pointer, and `CommandLine` needs a constructor without a description plus `Describe`. Tests should pin down several things. `report --json` should give one object with `messages` and `path` and exit OK. A forced stop should give an object with `error` and no stderr chatter. A save failure should give `error`, `path`, the exit status `kExitStopped`, and the reason line on stderr. Text-mode output should be unchanged apart from that reason line. `--help-all` should include the report help with `--json` listed.